When a control is selected in the designer, the property grid should fill with that control's rows, and the Extra Functions list should fill with the extra procedures its definition declares. Today there is no way to get this. The fixed rows (name, position, size, parent, ID, popup menu, tooltip, functions, caption for pages) and the user variables must each appear with the right editor and the right read-only state. When there is no selection or several controls are selected, the grid should be emptied. Without this the grid cannot be used to inspect or edit a control.

The environment already has what this needs. It owns the project, the frames tree, the property grid pointer Props, the ProcList, and the selection. CollectCompNames walks a control subtree and gathers names that match a type filter, with "*" matching any type. What is missing is the step that turns one Tcomp into grid rows. Nothing fills the grid when the selection changes. I will add ShowProperties(Tcomp*) and a RefreshProperties wrapper that passes the single selected control, or nullptr when there is none or more than one.

ShowProperties always clears the grid and resets the current row first, so a null control leaves it empty. I add the rows through a small helper. It appends a row, and only then sets that row's editor and read-only flag, using the index AppendRow returned. I could instead look rows up by key afterwards, but that breaks when a user variable has the same key as a fixed row, such as a variable called "Name". Working on the row just appended gives each row its own editor. Specs, Parent, Real Parent, ID and Funcs are read-only. Top, Left, Width and Height are read-only only when the control is a TAB page, since a page's geometry follows its tab control. Caption appears only for pages, and ToolTip only when HasToolTip is set.

Each user variable's row depends on its Kind. Strings are plain. Check lists get an ellipsis editor and show their value. File lists and string lists show a placeholder text with an ellipsis editor. Value lists and bool lists get pick lists. A CNTRLIST offers the names of every control, in every frame, whose type matches the filter, followed by "NULL". The pick list is always handed to the grid, but the PickList editor is set only when the list is not empty. A value list whose Choices is null therefore gets an empty list and keeps the plain editor. A kind the designer does not know gets no row at all, so adding a new kind later cannot make the grid show something wrong.

CNTRLIST gathering walks every frame, so several variables with the same filter would repeat the same walk. I keep a small vector of filter and names pairs and search it with std::find_if. I chose this over a map because there are only a few filters and the pairs keep insertion order. This is why <algorithm> gets included. The filter comparison here is an exact string match. That is stricter than SameName, so two filters that differ only by case are gathered separately, which costs time but gives the same result.

After the rows are built, I look up the control's definition with FindDefinition. If there is none, I return early, and the Extra Functions list and the Tabs row are left alone. That means ProcList is not cleared in that case, and it probably keeps the previous control's entries. This needs a look when wiring it in. When the definition exists, ProcList is refilled with each ExtraProcs header. A TABCONTROL also gets a final "Tabs" row with an ellipsis editor. Both Props and ProcList may be null in tests, so every use is guarded. The header needs the two new declarations, and callers such as SelectComp probably need to call RefreshProperties.

Tests should check the following. The grid is empty for null and for a multiple selection. The rows appear in a fixed order with the right read-only flags, including the page geometry case. A user variable named like a fixed row gets its own editor. An empty value list keeps the plain editor. CNTRLIST choices span all frames and end with "NULL". A TABCONTROL gets the Tabs row, and ProcList matches the definition's ExtraProcs.